lxt-count accepts only one input file; naming two is refused as a usage error. A reader who wants one frequency list across several documents (for example chapters kept in separate files, some plain text, some web pages) has to merge them by hand. The list also comes only as human-readable text, which scripts find awkward to parse. I want several files counted as one text, each still read according to its own kind and encoding. Files that cannot be read should be reported without stopping the rest. I also want `--tsv` and `--json` output. A failure to write standard output should give a clear error and its own exit code, while a reader that simply stops early, such as `head`, should end the run quietly.

Today the test helper `RunLxtCount` starts the program and waits for it to finish. It never touches standard input. `UsageErrorsExitWithTwo` treats an empty argument list and `{in, in}` as usage errors. Both expectations have to go. Two names are now a valid request, and the empty form should no longer be listed as a usage error either. I give the helper an optional `input` and close the write channel once the process has started, so a run that reads standard input sees its end instead of hanging until the 120-second wait runs out.

The cause sits below the tests. `DoItFromFile` always calls `ResetWordTable` and zeroes `lngNumWords`, so every file starts a fresh count. The fix is a `WordTableStart` mode. The first file that actually reads starts `Fresh` and later ones use `AddToCount`. `DoIt` takes the list of names and loops over them in `ScanFiles`, collecting refused names. I prefer this to joining the files into one buffer first. Concatenation would apply one extension's markup handling and one encoding decision to everything, and that is exactly what the tests are meant to catch. `ScanFiles` also restores `chkUTF8` before each file, so a BOM seen in one file does not change how the next one is read.

The multi-file test pins this down. `plain.txt` is given twice, a page puts "apple" only inside a tag attribute, a BOM-marked file holds "café apple", and one name is missing. The exact TSV must come out as apple 5, pear 3, café 1, plum 1. That shows the duplicate is counted both times, the markup is skipped only in the `.htm` file, and the marked file is read as UTF-8. The missing file must be reported as "Input file does not exist." and the run still lists the rest. The exit status stays `kExitInputRefused` because something was refused. Standard error should note "given 2 times, counted 2 times" for the repeated name. When every file is refused, here a missing one and a zero-length one, nothing at all goes to standard output.

For the formats I want the TSV to be nothing but `word\tcount` lines. That means `--stats` must move its figures to standard error when `--tsv` is on, and `--order alphabetical` must still apply. The JSON should be one object on a single line with a trailing newline, carrying `wordsInList`, `wordsIgnored`, `instancesInList`, `totalInstances` and a `words` array of `word`/`frequency` objects in list order. With threshold 2 and "the" ignored, the test text gives 2, 2, 5 and 9. A text with no countable words must still yield the object with an empty array under `--json`, and empty output under `--tsv`.

Write failures need their own test, guarded to Unix. I point standard output at `/dev/full` for a plain listing, for `--json`, and for `-h`. Each must exit with `kExitOutputFailed` and print exactly "lxt-count: standard output: No space left on device" on standard error. That covers help output as well as listings.

The opposite case is a pipe whose reader stops early. I build a file of 20000 distinct words so the listing is far larger than what `head -c 10` takes, and run it through `sh`. The pipeline must exit 0 with empty standard error. A broken pipe should not be reported as a disk-full style failure.